The float edit boxes used for numeric settings don't know how wide they need to be. In narrow places such as the side panel of a small window, a layout can squeeze them until the largest or smallest allowed value no longer fits and gets cut off. Each box should claim at least enough width to show its widest possible value at the current precision. When its range or number of digits changes, it should claim the new width.

Today TCustomFloatEdit relies on QLineEdit's default minimum size hint. As the comment I'm adding notes, the base hint reserves room for about one character of the widest kind, plus margins and frame. That says nothing about the numbers this edit can actually hold, so a layout squeezing the side panel can shrink it below a readable width. The text this widget displays is bounded: it is m_logic.format applied to a value clamped between Min and Max. So I override minimumSizeHint. I take the base hint, remove the one character it reserves (fontMetrics().maxWidth()), and add the larger horizontal advance of format(Min) and format(Max). I also add two pixels for the cursor. The height stays as the base gives it.

I'm not setting a fixed minimumWidth, because the hint has to follow state. setMin, setMax and setDigits all change what format produces, so each one needs to call updateGeometry after SetValue so the layout asks again. Min and Max are enough as the two ends: with a sign, the extreme values have the most digits. The one caveat is a font change, which probably already triggers a relayout through Qt.

A test should check that the hint grows after setDigits or a wider setMax, and that it is never narrower than the advance of the formatted Min and Max.